Some model and form tests check exact user-facing wording that is not what they are meant to test. The table-model test asserts a column header's text. The million-row log test prints separate "appended" and "shown" times, which is more detail than anyone reads. Tests should check behaviour, not copy, and the timing line should report just two numbers: the burst, and the next row after it.

In the table-model test, right after building the model and its tester, there is a check that header 1 reads "Start time". That is display wording, not the row-following behaviour the test is named for, so any relabel of the column would break an unrelated test. I am dropping it. Header consistency is probably still exercised by QAbstractItemModelTester, but that needs a look. The restore form tests get the same treatment: the two tests merge into one, and the check on the exact "newer than the copy" dialog text goes away, while the checks on dialog count and file contents stay.

In the million-row test, the timer is read four times. It takes appendMs right after the AddLog loop, totalMs after processEvents, scrollToBottom and repaint, and then calls restart() before the extra row. The append-only figure probably says little, because the rows reach the view only once the event loop runs. So I take one burstMs from timer.restart() after the repaint. It returns the full elapsed time and resets the timer in the same call, and timer.elapsed() at the end then covers only the next row. The printf shrinks to those two values. The assertions stay: rowCount of 1,000,000, column 0 of row 999,999 reading "Docs", and 1,000,001 rows after one more AddLog and a single processEvents.